When the control tool creates a new unit, filling in the unit's values produces edit messages that read as if someone had edited the fields. These messages should be handled as filling, not as user edits, so the output stays honest and readable. Messages from the real acceptance should still appear as before.

Today `NewUnitRun::accept` returns `m_newUnit->prepare() && m_newUnit->accept()`. The `EditSet` reports straight to the `StderrMessages` sink, so anything it says while `prepare` fills values reaches stderr the same way a real edit's message would. `CtlRunner` is about to put an `EditMessages` between the `EditSet` and that sink. I need to hand the same object to `NewUnitRun` so it can switch filling mode on around `prepare` only. The alternative is to thread it down into `NewUnit`, but that class does not need to know. Keeping the switch at the run level leaves `NewUnit`'s constructor alone.

In the header a forward declaration of `EditMessages` is enough, and it sits outside `vx`. I keep the reference member right after `m_edit`, matching the constructor order. I store the result of `prepare` before turning filling off, so the flag is reset even when `prepare` fails. An exception would still leave it set.

`CtlRunner` has to declare `m_editMessages` after `m_messages` and before `m_edit` so construction order works. It also passes the object into `NewUnitRun`. A test should check three things: messages raised during `prepare` go through filling mode, messages from `accept` do not, and the flag is off after a failed `prepare`.